Docked bars never wrap today. When a row holds more bars than its dock bar's length can take, the bars that run past the end are pushed back toward the start until they overlap, and the last ones can become unreachable. Instead, bars that do not fit should move to a new row below (or to the right, on a side dock), starting at its beginning. Separately, a floating dock bar is always laid out horizontally, even when it was created with a left or right alignment. It should stack its bars upright and size them that way.

Right now `LayOut` walks `Rows()` and, for each visible bar, places it at its current spot along the row unless the bar before it pushes it further on. A second pass runs backward from the row's end and clamps any bar that overruns `length` to `max(0, limit - span.length)`. So a row that is too long simply piles up at position 0: the bars overlap and nothing moves to a new row. `IsHorizontal()` also returns true whenever `m_bFloating` is set, so a floating dock bar made with `CBRS_ORIENT_VERT` is still treated as horizontal. `Attach` always gives floating bars `CBRS_ALIGN_TOP`, and `FloatingSizeOf` only ever asks for a horizontal size.

I will split `LayOut` into reusable pieces. `DockedSizeOf` picks the floating or docked size for this dock bar's orientation. `BarsThatFit` counts how many of a row's visible bars fit end to end; the first always counts, so a single oversize bar can't loop forever. `WrapRows` breaks each accepted row at that point and, with commit, writes the breaks into `m_arrBars` as null separators so the layout persists. `PackRow` keeps the current place-then-pull-back behaviour for one row. I'm making `WrapRows` take a predicate rather than always wrapping, because the toolkit dock bar in the other file stretches some rows to fill the length. There, only rows where nothing stretches should wrap, and it can pass `!Stretches(bars)`. `WrapRows` needs to be protected for that subclass to reuse it. A new private `MoveAlong` probably repositions a bar along the row during packing.

There are edge cases. A floating dock bar has a single row and must not wrap. A dock bar whose length is zero, before it has any size, must not wrap either, or every bar would land on its own row. Hidden bars take no length. `FloatingSizeOf` gains an `upright` flag defaulting to false, so existing callers keep the horizontal size. Upright probably means asking for the vertical docked or MRU height size. `Attach` has to give floating bars `CBRS_ALIGN_LEFT` when the dock bar is vertical.

Tests should pin down several things. Three bars whose combined length exceeds the dock bar's length end up on two rows, with the spilled bar at the row start. A single bar longer than the length stays on its row. A committed layout inserts a null into `m_arrBars`. A floating dock bar never wraps. A floating vertical dock bar stacks its bars and marks them left-aligned.